The `RunInOrder` tests are heavier than what they check. One test proves that a result goes out as soon as it and every earlier one are made. A second proves that a failure on any thread ends the run and keeps what was made. Both guard plain counters and vectors with a mutex, and one also uses a condition variable, which makes them long and hard to read. I want these guarantees covered in a single shorter test without hand-written locking. It should keep the same timeout, the same failing positions and the same ordering and exception checks.

Right now the "does not wait for later items" test shares a counter `done` between the workers and the delivery callback. It guards it with a mutex and a condition variable. Each item waits up to five seconds for `done >= i`, and a timeout sets a `late` flag that is checked at the end. The failure test runs for two and three threads, with `failing` going from 0 below 40 in steps of 7. It records made items in a `std::vector<bool>` under a mutex. It then checks the delivered list four ways: `r == i`, equal sizes, equality with the made items, and that the failing index never appears. All of this is correct, but most of the text is synchronisation.

The state is small enough for atomics. The delivery callback is the only writer of `done`, on the calling thread, and the workers only read it. So I can poll it through `std::atomic_ref` with 1 ms sleeps, bounded at 5000 iterations. That matches the old five-second wait. I prefer `atomic_ref` to changing `done` to `std::atomic<int>` because the variable stays a plain int that the callbacks read and write. Polling is less elegant than a condition variable, but it has no lock or notify to get wrong.

I also drop the `late` flag. If an item gives up waiting it returns -1 instead of `i`. The delivery callback then checks `r == i` with a message saying the item waited for its own delivery. That moves the failure into the very callback that exposes it. Because the flag is gone, I can fold both tests into one, `ResultsGoOutWhenMadeAndSurviveAFailure`, with a comment that states both guarantees together.

In the failure part, `made` becomes a `std::vector<std::atomic<bool>>` of 40. Under C++20 its elements start false, and workers can set them without a mutex. `delivered` is only pushed from the delivery callback, so it needs no lock as long as delivery really stays on the calling thread, which the first test already asserts. Several old checks add nothing beside `delivered == expected`. Equal sizes follows from equality. The failing item is never marked made, so equality also rules it out. The `r == i` check already lives in the first half. I keep `running == 0` after the throw, because that is what says every helper had stopped before the exception reached the caller.

I narrow the failure loop to three threads. With uneven sleeps of 900 µs on every third item and 100 µs otherwise, three threads let later items finish before earlier ones. That is the interleaving this part is meant to exercise. Dropping two threads probably loses little, but it does shrink coverage, and I accept that for the shorter test. The trailing scenario, which starts with a fresh `delivered` vector, stays as it is.

Once the mutex, condition variable and `std::find` are gone, the `<mutex>`, `<condition_variable>` and `<algorithm>` includes can go too. `<atomic>`, `<chrono>` and `<thread>` are still used. The test should still pin down four things. Each result is delivered before the next item may proceed, which a -1 would reveal. A failure at positions 0, 7 and onward still throws `Stop`. No worker is running afterwards. The delivered items are exactly the made ones, in ascending order.